The editor class carries everything the Settings tab needs. That covers the storage folder field and its buttons, the theme box, the version label, the update notice, the check and latest-version buttons, and the starter-sounds restore. It also holds the update checker's state, the browser-launch hook and the storage-folder actions. This makes the editor large and hard to work on, and the Settings tab cannot be reasoned about or tested on its own. I want the Settings tab to be a self-contained page. The window should look, lay out, take focus and check for updates exactly as it does today.

Right now the editor header declares every Settings widget as a member: storageCaption, storagePathField, chooseFolderButton, useDefaultButton, themeBox, versionLabel, updateNoticeLabel, checkUpdateButton, latestVersionButton, starterCaption, restoreStarterButton and others. Next to them sit the methods that drive those widgets: launchStorageFolderChooser, useDefaultStorageFolder, restoreStarterSoundsClicked, applyChosenStorageFolder, themeChanged, setUpUpdateRow, layOutSettingsTab and updateCheckFinished. The update state also lives here: an UpdateCheck::Checker, updateAvailable, updateNoticeShown and updateDownloadUrl, plus the onLaunchBrowser hook and openDownloadPage. None of this touches the Play, Sound or Library pages. It is only Settings logic mixed into the editor.

My plan is to move all of it into a SettingsPage component built with the processor reference. The editor holds it as a member, settingsPage{processorRef}. Only the Settings state goes over this time. The other pages stay where they are, so the change stays contained, and the header comment "The pages." leaves room to split them out the same way later.

The editor already has a public surface that tests and callers use: requestUpdateCheck, applyUpdateCache, isUpdateAvailable, getUpdateNoticeLabel, getCheckUpdateButton, getLatestVersionButton and getDownloadAddress. I keep those names and make each one a one-line forward to settingsPage. That way existing callers keep compiling and behaving the same. I also add getSettingsPage() so tests can reach the widgets directly. The layout test then reads through it, for example getSettingsPage().storageCaption. Its expected bounds stay the same, because the page must place everything where layOutSettingsTab did. The forwarding accessors read fields like settingsPage.updateNoticeLabel directly, so the page has to expose those widgets publicly or befriend the editor. I need to decide which. onLaunchBrowser and openDownloadPage leave the editor, so any test that sets the hook has to move it to the page.

Two cross-cutting pieces need care. The first is keyboard focus order. setUpKeyboardFocus used to list the Settings widgets inline. Now it appends whatever settingsPage.getFocusOrder() returns, and that list must keep the old sequence: storage path field, choose folder, use default, theme box, check update, latest version, restore starter. The second is the focus ring. focusRingTargetFor skips TextEditors whose parent is the content component, because those draw their own outline. storagePathField's parent will now be settingsPage rather than content, so that check becomes isPage(parent), which accepts either the content or the settings page. Without it the storage field would get a double ring. setUpSettingsTab probably shrinks to adding the page to content and wiring its visibility. selectTab still has to show and hide it, and that needs a look.

There are some edge cases. The editor keeps setUpSettingsTab and the rest of its setup after the removed members, so the page has to be constructed with processorRef already initialised. Member order in the class matters here, and I should check where processorRef is declared relative to settingsPage. The update checker's callback must not outlive the page. Since the checker becomes the page's member, its lifetime now matches the page instead of the editor, which should be fine. The theme change still has to repaint the whole editor and not just the page, so the page probably needs a way to reach its top-level component or a callback.

For tests, the existing layout test should pass unchanged apart from the access path. It should pin eleven Settings widgets to their old bounds, and pin that the update notice shows only when it has something to say. The failure test should still see "Couldn't check for updates: …" in the notice and the notice visible after clicking the Settings tab. A test that tabs through the focus order across the Settings page would confirm the sequence survived. One checking that the storage path field gets no extra focus ring would cover the isPage change.